Backfill only reserves slew time after a sensor's latest committed look. A coverage look placed earlier, between existing looks, can leave too little time to repoint toward the look that follows. Backfill should put a look only where the sensor can slew in from its previous look and on to its next one, whatever their order in time.

Today find_backfill_slot takes one slew angle for each sensor, from latest_end_pointing of its blocks to the task's pointing. From that it gets a single steering_gap. It merges the blocks and the target's revisit-widened intervals into one sorted occupied list and looks for the first free span. add_block does the same sort of thing: it widens the new block backward by a gap measured from the latest end pointing. Both steps treat the timeline as append-only. A slot found early in a window, before existing looks, is checked against the wrong neighbour. Nothing at all is reserved for slewing to the look that comes after it. The fix is to judge each candidate against its real time neighbours, the look just before it and the look just after it.

I plan to keep the target's revisit intervals apart from the sensor's looks, because they play different roles. Placing a block will go through a shared commit_busy_block helper, so that the slot search and the commit use the same neighbour-aware rule. I still need to check that this helper is written, or already exists, to take the block's real predecessor into account. Edge cases: an empty timeline, a candidate ahead of every look, a candidate after every look, and earliest_start falling inside a window. The header comment on find_backfill_slot needs to say the new rule. Backfill can now run for a long time, so try_candidate should call parallel::checkpoint. A test should insert a look before an existing one and check that both the inbound and outbound slew gaps are respected.